The offline renderer draws every frame of the sea scene on a single thread. This makes long runs at large sizes slow. Users want a command-line option that spreads each frame's drawing across several threads, up to 16, and keeps the output pixels identical to a one-thread run. That way golden hashes and recorded videos stay valid.

The renderer's argument parser knows --every, --demo and the scene options, but nothing about threads. RenderOptions probably needs a threads field that defaults to 1. I'll parse --threads the same way --every is parsed, using readInt with bounds. The upper bound comes from maxDrawingThreads in band_threads.h instead of a separate literal, so the parser and the drawing side can't disagree. The error text and the usage line both say 1 .. 16, which assumes that constant is 16. That's worth checking. The usage string gets [--threads 1..16] next to --drift.

The main file passes settings.threads to setDrawingThreads and to the headless copyThreads. The scene then splits drawScene into bands of rows through drawInBands, with drawSky clipped to each band's top and bottom. A missing value has to fall through to the generic usage error, as it does for the other options. A test should confirm that 2, 3 and 7 threads give the same frame hashes as one thread, including odd sizes where bands are thinner than a wave. It should also check that 0 and 17 are rejected.